Today the printing code reads the user's lpoptions file with no size limit. It also treats a failed read as an empty file. So a file that cannot be read whole can be overwritten by SetUserOptions with only the one queue's line, and the other printers' settings are lost. A file we cannot read should give no options, stay untouched, and the log should say why.

At present ReadFile pulls the options file through an ifstream with no cap. When it fails it returns an empty string, and so does a file that is missing. SetUserOptions parses that result, adds or replaces the queue's line, and writes the file back. So any read failure turns into "no other lines", and the rewrite drops every printer the user already set. I'll read through files::ReadFile with a 1 MiB cap, which is enough for thousands of one-line printer entries. ENOENT keeps counting as empty, because a first-time user has no file yet. Any other error returns nullopt after a log::Warning that names the path and "not read". UserOptions then returns an empty list, and SetUserOptions returns false before it writes.

The test in this file goes past the cap by one byte, starting with a valid Dest line for Office. It should pin down four things: UserOptions("Office") comes back empty instead of reading a partial prefix, SetUserOptions fails, the file's bytes are unchanged, and the captured log contains "lpoptions not read". That last check probably only holds if the path under the temporary HOME contains "lpoptions" just before the message text. While I'm here, I'll swap the strncasecmp checks in ParseUserOptions for text::EqualsNoCase so the strings.h include can go.